The withdraw card currently accepts any destination text and takes it to the confirmation. An address or memo can carry invisible direction overrides or zero-width characters, so it reads on screen as something other than what would be sent. An address can also be of the wrong form for the chosen network. Both should be refused with a clear error before the confirmation opens, with nothing sent and the typed text kept. The "To:" line should always show the address left to right in a monospace font. A deposit address from the back end that carries such characters should show them marked, and must not be offered for copying.

Today the withdraw card goes straight from the Withdraw button to the confirmation overlay for any non-empty address. The checks run on the amount and the balance, not on what the address or memo contain. The confirmation's "fundingConfirmTo" label is a plain TextLabel showing "To: " followed by the address. Its direction comes from the surrounding layout and its font is the ordinary one. A U+202E inside the address can therefore reorder the visible string. Lookalike glyphs in a proportional font also make a visual check harder than it needs to be. The deposit card has the same weakness: it shows whatever the back end returns and lets it be copied.

The fix has two parts. Refusal is the first, and it has to happen before the overlay, not inside it. The test needs to prove that m_window->overlays stays at 0 and that withdrawPosts() stays at 0. Display is the second part. I want the rules themselves to live in the address-check service, so the card and other callers share one answer. That is why this test file includes services/address_check.h and compares against kAddressHiddenCharacters instead of a literal. The wording of that message belongs to the service. The malformed case, though, pins the literal "That is not a valid TRC20 address.", because the network name inside it is what the user needs to see.

For display I am not adding direction markers to the label's stored text. TextLabel gets a paintedText step that wraps everything from a given offset in LEFT-TO-RIGHT ISOLATE … POP DIRECTIONAL ISOLATE at paint time. text() stays exactly "To: " and the address the user typed, and the existing QCOMPARE on "To: TQ4d…" keeps passing unchanged. A second assertion checks paintedText, with the isolate beginning after "To: " so the prefix itself is never reordered. I also check that layoutDirection is LeftToRight and that QFontInfo reports fixedPitch. QFontInfo rather than QFont::fixedPitch, because it describes the font actually resolved.

The test rows cover the cases I care about. An override in the address is one. Another puts a zero-width space only in the memo, since the memo is sent too and hiding it there must not get past the check. A TRC20 address two characters short is a third. A valid EVM address under TRC20 is the last, because a correct address from the wrong family is the easiest real mistake to make. In every row the address field must still hold exactly what was typed. Silently stripping the characters would change the destination without the user seeing it happen.

For deposits, I script the deposit-address response with a \u202e inside the TRC20 address. The label's text should show U+FFFD at that spot, so the character is visible instead of acting on the text. paintedText should isolate the whole address, from offset 0. "depositCopy" should be disabled so the address cannot reach the clipboard as it is. The card probably also skips encoding it into its QR image. Only the copy button is asserted here, so the QR path still needs a look.

The shared service gets its own table-driven tests elsewhere: lower-case network names, spacing, forms it does not know that are left to the exchange, BOMs and escapes. This file only pins how the card wires those answers in. I also include QFontInfo here, which the monospace check needs.